The frame profiler test that checks nodes by name under their parent also asserts a set of incidental behaviours: case-sensitive names, an EndProfile whose name does not match, a stray extra EndProfile, and the exact text of GetTitlesStr. That makes it brittle. The test should cover only its stated point.

Today NodesByNameUnderTheirParent does two jobs. It first builds a frame by hand with BeginProfile and EndProfile. Inside that frame it closes "Read" with a different name, opens "read" to show names are case-sensitive, and calls EndProfile on "Frame" once more with no scope open. After a further Scope(L"Frame", 1, 2), it compares GetTitlesStr against an exact indented string. Only then does it call ResetProfile and check the case the test is named for: a scope entered from a different parent gets a node of its own.

The first half pins tolerance rules and a text layout that are not part of that claim. I am dropping it whole rather than rewording the expected string. With that setup gone, the leading At(0) and the ResetProfile call have nothing left to do. The remaining Scope calls on a fresh profiler should still show that "Shared" under "A" and "Shared" under "B" are separate nodes. Related tests in other suites are being trimmed the same way.